Password fields in the program currently show the Fusion style's default masking character. The shop's workstations mask passwords with an asterisk, and staff expect the same here. Every password line edit in the application should echo "*" without each field having to be configured on its own.

The Application constructor creates the Fusion style through QStyleFactory and installs it directly with setStyle. Any QLineEdit in Password echo mode therefore asks that style for SH_LineEdit_PasswordCharacter and gets Fusion's own glyph, which is not the asterisk the shop uses. I could set the mask per widget, but QLineEdit has no public setter for the password character. Style sheets offer lineedit-password-character, but that is fragile and interacts badly with the style. The clean way to do this app-wide is a QProxyStyle that wraps Fusion, answers that one hint with u'*', and passes every other hint to the base style.

The proxy takes ownership of the Fusion instance. Installing it with setStyle keeps the look unchanged and leaves the fallback intact: if Fusion cannot be created, no style is set, as before. The new class goes in the anonymous namespace next to the existing event filter, and the QProxyStyle include is needed. A test should build a password-mode QLineEdit under the application and check that the style returns '*' for that hint, and that other hints still match plain Fusion.